Two problems in the main window. First, when the stored advertisement notice path turns out to be a named pipe or a device instead of a regular file, the window hangs at startup while it waits to read it. It should start normally with an empty notice. Second, a selection of messages taken for an export can point at chat and member data that vanish when the user deletes or reloads the database while the export is still running. The selection should keep that data usable for as long as the selection exists.

For the notice, loadAdvNotice opens g_lastAdvFilePath() with QFile and reads it whenever the open succeeds. If that path is a FIFO, opening it for reading blocks until a writer shows up, and this happens inside the constructor. I'll make the read depend on QFileInfo saying the path is a regular file. A folder and a missing path already end up with empty text, and the check keeps that. A test should create a fifo at the path, run a writer thread that gives up once the window is built, and confirm the label is empty.

selMessages builds a WAMsgsListSource from copies of msg(row) taken from the shown source. Those _Message copies hold raw pointers to chat records that live in the loaded WhatsAppData. A PDF export runs in the window's thread and leaves the window usable, so a "Delete Messages" on the database node can free that data mid-export. I could deep-copy each chat and member into the message, but _Message keeps plain pointers, and that would ripple into every consumer. It's simpler to have the list source keep a copy of the WhatsAppData. I'll check this still needs a look, but the copy probably shares the records through implicit sharing. So when the shown source is a WAMsgsDataSource, I'll use a small local subclass that stores `data`. Other source types get a plain list, as they do now.

The test fills the list, selects everything, and records each chat's JID and display name. It then deletes the database through the context menu and answers the confirmation and success boxes. Finally it checks that the same strings come back from the selection.